The fuzz harness for the configuration reader lags behind the reader and engine. A picture path holding a CR or LF can no longer be written on its own line, and the engine refuses such a path. The reader now asks for only the last picture line of each block. The harness still treats a CR inside a kept path as acceptable, and its fake picture loader would "decode" a path with a line end in it. It also never checks how often each slot is asked for a picture. It should enforce both rules.

The fake decoder in FakePictures accepts any non-empty path of even length. It counts calls only in total. IsLinePath excludes only LF and NUL, and checks the size against kMaxConfigLineLength, so a kept text with a CR inside passes. Elsewhere the engine now refuses a picture path for which HoldsLineBreak is true, and the writer strips CR and LF from text fields. The reader's own tests now expect the last picture line of a block to win, with earlier lines not tried at all. The harness should reflect both facts, or the invariant that a slot has a picture in use exactly when it keeps a path can drift away from the engine's behaviour.

I'll add CR to the set IsLinePath rejects, so kept text must be free of any line end. I'll make the fake decoder fail whenever HoldsLineBreak holds, reusing the shared helper rather than a second copy of the test. For the call pattern, I'll add a per-slot counter and abort past two calls. The first call takes the slot out of use once the file is accepted, and the second is for the block's last picture line, however many picture lines the block has. A global count can't catch a reader that goes back to trying every line in a block, so it has to be per slot.

Edge cases: an empty last picture line still counts as a call, and a block without an end still gets at most one picture call. The header comment needs to describe the new checks. I still need to confirm whether IsLinePath is also applied to the port name. If it is, the reader probably has to drop or refuse a CR there too, and I should check that before relying on it.